The help text returned by CommandInterpreter::helpText still holds unresolved merge-conflict markers: two versions of the continue/reset lines sit side by side, one branch with the pin and pins commands, the other with the fuller breakpoint wording. The help should read as one clean listing with both the pin commands and the clarified continue wording.

Right now helpText contains the conflict markers as raw text between the string literals. That is not valid C++, so the file probably fails to compile. Even if it did, a user would see both the HEAD block and the t25bp block. The HEAD side describes continue in one line and then lists reset, pin and pins. The t25bp side extends continue to say breakpoints stay set after a hit, unlike run's one-shot breakpoints, but lists only reset. Neither side is wrong. Each adds something the other lacks, so picking one side would drop either the pin help or the breakpoint clarification.

I'm taking the two-line continue text from t25bp and keeping HEAD's reset, pin and pins entries after it. I'll also make sure the terminating semicolon ends up only on the final pins line, not on reset. The continuation line should be indented to the description column like the other wrapped lines. Other files from the same merge may carry their own markers and still need a look. A simple check is that the help output contains both "stay set" and "pins", and contains no conflict marker text.